This output-file test defines its own private helper that renders CR and LF as \r and \n for failure messages and comparisons. The same job is probably needed by other tests. A local copy can drift from the others and clutters the file. The test should use one shared way of making line ends visible, and it should still report and compare the same things as today.

Right now the anonymous namespace holds showLineEnds. It walks the string and replaces each '\r' with "\\r" and each '\n' with "\\n", copying every other character as it is. Two places use it. expectSameLines puts it in the ADD_FAILURE message when a line differs from what printf gives. IntegersTextAndLineEndsAsPrintf passes both sides of its EXPECT_EQ through it, so a mismatch in line ends shows up readably. I'll delete the local definition and call visible at both sites. I expect visible to come from a shared test helper, but I still need to check that it is declared in a header this file includes.

The comparison stays valid as long as visible is applied to both the file contents and the expected text, which it is. Before switching, I should check how visible treats other characters. If it also escapes tabs, other control bytes or backslashes, messages will read differently, but the comparison still works. Escaping backslashes would fix a weakness of the old helper, where a literal backslash followed by r and a real CR looked the same. The existing tests already pin down CRLF output and the per-line printf match, so I don't need a new test.